Two gaps remain in the Russian client. First, some of the toolkit's built-in menus still show English words: the right-click menu of any text field and the system menu of an MDI child window. The rest of the interface is Russian, so this looks unfinished. Second, when the server connection drops, the user gets an ordinary error box. Instead, the session layer should be able to take over and deal with the lost connection. Any other error should still show the usual box, and without a session handler a lost connection should too.

Today the translation test only checks that dialog and message-box buttons come out in Russian. That includes asserting that the OK button reads a Latin "OK". The toolkit's standard context menus are not checked at all, and evidently some of their entries still slip through in English. I drop the OK assertion. A test that pins a Latin string fits poorly next to a rule that toolkit text carries no English words, and the translation of that button may well change once the toolkit catalogue is fully loaded. Cancel, Yes and No keep their checks.

For the menus I use a data-driven test with two sources: the standard context menu of a QLineEdit and the system menu of a QMdiSubWindow added to a QMdiArea. The caller owns what createStandardContextMenu returns, so it goes into a unique_ptr. The subwindow owns its system menu. I collect non-separator action texts and require the list to be non-empty, so the test cannot pass on an empty menu. Each text is then matched against two or more consecutive Latin letters. I only check the part before the tab, because the shortcut after it ("Ctrl+Z" and the like) is legitimately Latin. Allowing single letters keeps stray accelerator-style characters from failing the check. On failure, the message shows all the texts joined with '|' so the offending entry is easy to spot.

For the lost connection, runGuarded currently reports every VeskError through the dialog layer. ScriptedDialogs records those texts. I don't want the error layer to know about sessions, so the session layer installs a callback that receives the reason. The error layer itself stays ignorant of reconnecting. The test pins three things. With a handler installed, a lost connection reaches the handler and produces no box. An unrelated VeskError still produces a box. After the handler is cleared, a lost connection falls back to the box. runGuarded must report failure in every case. Whether the lost-connection exception derives from VeskError still needs a look. Either way, its catch must come before the general one.

The test helper for the server process also needs a way to restart the stopped server on the same port and database, without re-initialising the schema or demo data. That lets a later integration test cut the connection and bring the server back the way an administrator would. The old log has to be removed first, or the port lookup would read the previous run's line.